Stepping through a followed agent's code with "dbg: tack" on the agent already being followed does not behave like a real step. It runs that agent on its own and leaves the rest of the world and the clock frozen. Each step should instead advance the whole world until the followed agent has run exactly one statement. That way, single-stepping shows what really happens around the agent.

Today DbgTack calls StepAgent directly on the followed agent when the target is already followed. Only that agent moves and the world tick count stays put. StepAgent gives Run a budget of 1. An idle agent, or one counting down a wait or timer, may run no statement at all in that call, so one "step" can do nothing visible. I want a counter on Agent, statementsRun, that StepAgent bumps when the budget was spent (budget == 0). A new StepFollowed(id) then calls Tick repeatedly until the counter changes. It stops after kMaxStepTicks (100) ticks so an agent that stays idle doesn't hang the machine. It also stops early if Find(id) returns nothing because the agent died.

DbgTack charges kTickCost for each tick taken, so its budget reflects the work done. The test should check three things: each tack advances TickCount, the followed agent's codp/ov00 changes between consecutive steps unless codp was -1, and many distinct states appear over 12 steps. The old "nothing else moves" assertion no longer holds and goes.